During a demo run, the client shows the service's web site address, and that address points at the local demo server. Opening it today gives no page. The root should return a plain page saying this is a local demo backend, with no real money and no real ad network involved.

Today DemoServer::Private::addRoutes registers routes such as the page handler that returns HTML and /oauth_callback, which authorises the panel at once. Nothing answers "/". The client's "web site address" probably resolves to the demo server's root during a demo. So anyone who follows that link gets no content, probably an error from httplib. The fix is a GET handler for "/" that returns a short static HTML document, with the same "text/html; charset=utf-8" content type the other page route uses.

The page needs no state from api or the request, so the lambda captures nothing. I keep the HTML inline rather than routing it through the page mechanism the neighbouring handler uses, because it never changes. The text says plainly that nothing here is real money or a real ad network, so a curious user is not misled. A test should request "/" and check for status 200, the HTML content type, and a body containing the "Quillet demo backend" heading. It should also confirm the existing routes, such as /oauth_callback, still behave as before.